Several record pages (the property tab pages, Property Information, Property Violation Detail) open with the same four steps: transaction, bare head, banner, id from the request. Each copy can drift from the others. These pages should share one opening so they always start identically.

Today, WriteTabPage, PropertyInfoPage and ViolationDetailPage each call BeginPageTransaction, write frame::kBareHead, call PageBanner with their title, and parse an id with ParseRequestInteger, defaulting to 0. Only the title and the parameter name differ: "PROPID" for two of them and "VID" for the detail page. I plan one shared helper next to PageBanner that does these steps and returns the id. Each page then makes one call with its title and parameter name. The local PageRequest references in two of the pages become unused, so I drop them. The shared file needs page_text.h for kBareHead, and the declaration goes in the header with a comment that a missing or non-numeric id gives 0.

While I'm in this file, I narrow the catch around transaction.Rollback() in RunPage. It now catches only Exception (hence the exception.h include), so a rollback failure of any other kind escapes. Tests should check that each page still writes the same head and banner and reads the right id, including 0 for a missing or non-numeric value.